The platform headers sit in one flat "platform/" directory, and it has grown hard to find one's way around. They are being sorted into subdirectories by concern: base, controls, drawing and windows. The GUI test for profile windows must keep building against the new header locations. Its include list should stay sorted consistently, and its formatting should match the rest of the code.

This test includes "platform/activation.h", "platform/input_box.h" and "platform/owned_window.h" from the flat layout. Those headers now live under "platform/windows/" for activation and owned_window and under "platform/controls/" for input_box, so the old paths have to be rewritten. The other dialog sources follow the same scheme, with colours, text and units under base and painter_surface and the picture headers under drawing. While I'm in the include block I'll also move "tests/common/controls_recording.h" down so the project includes read alphabetically, as clang-format's sorting would put them. Nothing about behaviour changes. The h_rule aggregate, the Counts struct and show_probe do the same thing as before.

I'm running the formatter over the file as part of the sweep. It breaks the h_rule braced initializer to one member per line, aligned after the brace, the same way the bracket window's itb_rule and iarm_rule come out. It also rewraps the owned::show call in show_probe so the arguments start on the next line. I won't rename anything such as screen::px to units::px here unless this test actually calls it, and that still needs a check. The real test is that the GUI test target compiles and its existing cases still pass. Any stale include of the old paths anywhere else in the test tree would show up as a build failure, so a full rebuild is the check.